The panel's visible text is fixed in whatever language each string happens to be written in. The tray menu and its warnings are in Chinese, and the Settings dialog and the main window title are in English, whatever language the user's desktop uses. Someone on an English desktop should see English throughout, and the Chinese wording should remain available. Every text a user can read in the Settings dialog needs to follow the interface language: the window title, the heading, the four option labels and the OK button. The tray and the main window need the same treatment.

Today the Settings constructor and buildLayout pass plain literals straight into the widgets: "Settings" for the window title and the heading label, "Buffer Size:", "USB Latency Size:", "Samplerate:" and "Safe Mode:" to addChoice, and "OK" to the button. Nothing passes through a translation lookup, so no translation can replace them. The tray menu and MainWindow have the same problem with their Chinese and English strings. The fix is to route each user-facing string through tr(). The style sheets, the qCDebug message and the choice values (kBufferSizes and the others) stay as they are. The values are probably numeric or technical, and the log is not meant for users.

Settings derives from QDialog but declares no Q_OBJECT. An unqualified tr() there would resolve to the inherited one and file the strings under QDialog's context, which translators would never expect. Adding Q_OBJECT would bring in moc for a class that defines no signals or properties of its own. Q_DECLARE_TR_FUNCTIONS(Settings) in the header is lighter: it gives the class its own "Settings" context, and the header needs QCoreApplication for it. TrayIcon and MainWindow get the same macro. In MainWindow, the status strings and model title prefixes live in static tables, so they can only be marked with QT_TRANSLATE_NOOP/QT_TR_NOOP and translated where they are used. That means showStatus should take the raw const char* and call tr() itself, and showsOnly should compare against tr(status) so the comparison still matches. I should confirm that addChoice accepts a QString label. I also need to check that a translator is loaded at startup according to the environment's language.

The test should pin down the observable result. TestDesktop can start the panel with LANGUAGE set, keeping zh_CN by default so existing runs are unchanged. A new case starting in en_US would pick the sound-panel entry and expect an error box titled exactly "Error", dismiss it, and quit.